The LZX format is described twice, once on the decoder side and once on the encoder side. Each side keeps its own copies of the frame size, tree sizes, position-slot tables, slot counts per window size and little-endian load/store helpers. The E8 call-translation logic also lives in the encoder alone. These copies can drift apart without anyone noticing, and a mismatch would produce cabinets that the project's own decoder, or other tools, cannot read. The goal is for encoder, decoder and cabinet reader to share one definition of the format and the byte-order helpers, with no change in behaviour.

Today the encoder file defines its own kSlots, built from a PositionSlots struct declared in its format header. It has private Store32 and Load32 helpers, and it implements LzxTranslateE8 inline. Before touching anything it checks frame_offset against kE8Limit and whether size is at most 10. It then scans up to size minus 10, converts in-range relative E8 operands to absolute addresses, and skips four bytes after each E8. The decoder keeps a second slot table, a second slot-count table and ReadLe32, and the cabinet reader has Le16 and Le32. That is several copies of the same arithmetic.

I want one shared lzx format header that holds the constants, position slots, block types and the E8 translation, plus one byte_order header for Load16, Load32 and Store32. The encoder's format header becomes a thin layer that pulls in the lzx namespace. LzxTranslateE8 keeps its signature but forwards to lzx::TranslateE8ToAbsolute, so its callers stay the same. I keep the wrapper instead of renaming every call site so this stays a pure refactor. The local kSlots definition goes away because the shared header now owns it.

The shared translation has to keep the early return at kE8Limit, the 10-byte tail, the signed 32-bit reading of the operand, and the step past the operand, exactly as they are now. Names the decoder used, such as kNoBlock and the tree-size constants, must match the shared ones. A test should compare E8 output against known vectors near the frame tail and near the limit, and round-trip encoder output through the decoder for every window size from 15 to 21 bits.